Reading a tile-compressed integer image whose tiles are kept uncompressed goes wrong in two ways. A TZEROn/TSCALn on the uncompressed-data column is applied on top of the image's BZERO/BSCALE. A BSCALE of 0 does not give every pixel BZERO, as the same image Rice-compressed does. Such reads should be refused or match the compressed read.

Today fits_read_pixels applies the image's BSCALE and BZERO by hand to the tiles the library reads unscaled, and refuses floating-point images whose uncompressed tiles are scaled. The library reads those tiles as a table column, though, under that column's own TSCALn and TZEROn. If a file carries those cards, the values come out scaled twice, or differently from what the image's cards say. I think the right response is to refuse such a file and name the column's TSCAL and TZERO in the message. Guessing how the two scalings should combine is worse. The header comment should also mention BLANK, which is already applied, and the refusal. Restoring the image's scaling afterwards with ffpscl fails for a BSCALE of 0. The library takes that value from a card but not from a call. So I skip the restore when the scale is 0, and I restore even when the read fails.

The library caches decoded tiles whatever scaling was asked for. So for such an image this read should be the only one on fptr, and the comment should say that. A test should pin down two things. First, the refusal when TZERO2 = 5 is added to a NOCOMPRESS file, with TSCAL2 = 1 in the message. Second, a BSCALE of 0 gives every pixel 1000, the BZERO, for both NOCOMPRESS and RICE_1.